The loop that writes a whole buffer to a file descriptor is copied into two source files: the backup code and the atomic file-writing code. Any fix to its EINTR or error handling has to be made twice. Keep one shared helper so both places behave the same.

Today the backup file has its own file-local write_all, and so does the file-writing module. Each copy loops on ::write until the string_view is empty, retries on EINTR and throws std::system_error with errno on any other failure. The two bodies are identical. The file-writing module already exports helpers through its header, like write_plain_file and write_new_file, so that header is the natural home. I'll move its copy out of the anonymous namespace, declare it there with a short comment on the retry and throw behaviour, and delete the copy in the backup file.

The backup file then needs that header included, if it doesn't already pull it in. Nothing about the loop itself changes, so short writes and EINTR keep behaving as before. Other files may still hold a private copy of the same loop, and a project-wide search should settle that. A test could write a large buffer through a pipe and check that every byte arrives. It could also check that a closed descriptor makes write_all throw std::system_error.